Reading a whole file into memory and copying a file block by block each open and check their source in their own way, and the two have drifted apart. The copy opens with flags that keep a terminal device from becoming the controlling terminal; the whole-file read does not. Both should open, check and report errors the same way: the same messages, the same EISDIR and EINVAL causes, and no hang on a FIFO. That way a fix to one reaches the other, and callers see the same behaviour whichever path they use.

Today LeggiFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and raises "Unable to read file" with EISDIR for a folder or EINVAL for anything but a regular file. It then calls read into a 64 KiB stack buffer until read returns 0. CopiaInFile in the block-copy code does the same open and checks inline, but also passes O_NOCTTY. It keeps a private RiempiBlocco that fills a block fully, retrying on EINTR, and raises on error. The duplication leaves O_NOCTTY in one place and not the other.

I'll move the open and checks into ApriDaLeggere, which returns the Descrittore and fills the caller's stat, and the fill loop into LeggiPieno, taking the buffer size as a parameter. Both get declared in the file I/O header, with their raising contract documented, and CopiaInFile calls them in place of its inline code and RiempiBlocco. A shared helper is better than copying O_NOCTTY into LeggiFile: the next difference would just creep in again. LeggiFile keeps reserving st_size up front. Because LeggiPieno returns short only once read has given 0, LeggiFile can stop on a short block and skip one extra read, and the result does not change. CopiaInFile deliberately keeps reading until it gets a zero-byte block, and its comment should say so, so a growing file is still copied to its new end.

Tests should cover an empty file, files of exactly 65536 bytes, a multiple of that, and one byte past it, all read back byte for byte. They should also check that a folder raises with EISDIR, and that a FIFO in place of the file raises with EINVAL at once instead of hanging, for both LeggiFile and CopiaInFile.